The page fuzz benchmark judges its per-page target against the wrong quantity. Today it times all four reads of a page together: the detail parser on both sides plus the list reader on both sides. It then checks that sum against the "under N ms a page" target. The program itself reads a page once, with one reader for one side, so the verdict is too harsh and does not match real use. The target should be judged against the slowest single read. The report should still show the whole-page breakdown for context.

Right now the loop in `PageFuzzBenchmark::run` starts one timer before calling `parseDetailPage` for side 0 and then side 1. It records the elapsed time as `parsedNs`, runs `readListPage` for both sides, and takes `totalNs` at the end. `PageTime` keeps `parserMs` and `readerMs`, the difference between the two marks. The slowest page is chosen by `totalMs()`, which is their sum. The printed "slowest page" line and the final target verdict both use that sum, compared against `TargetMsPerPage`.

The trouble is what the target is meant to describe. The program never runs all four reads on one page. It reads a page once, with one reader, for one side. Comparing four reads' worth of time against a per-read budget roughly quadruples the measured cost, so the verdict can fail when the real workload is well inside budget. The summary should still say how long all four reads took, because that is what the median line and the per-MB rates use. But the pass/fail figure needs to be the worst single read.

So each of the four reads has to be timed on its own. I'll wrap each call in a small local lambda that restarts the `QElapsedTimer`, runs the read, takes `nsecsElapsed()`, keeps a running maximum in `oneReadNs`, and returns the nanoseconds. `parsedNs` becomes the sum of the two parser reads, and a new `readNs` sums the two list-reader reads. The old approach of one timer and subtraction can't give a per-read maximum. Timing each read separately also drops the small loop overhead that used to fall into the reader figure.

Because the parser calls now sit inside lambdas, `bought` and `sold` can no longer be const initialisers. They become default-constructed `DetailParse` values assigned inside the lambdas. That assumes `DetailParse` is default-constructible and assignable, which still needs a check. `ListPaging paging` stays inside the side loop, and the lambda captures it by reference, so `linksFound` still counts `paging.detailLinks`.

`PageTime` gains a `oneReadMs` field, and comments on the existing fields make clear they cover both sides. `totalMs()` is unchanged. The `slowest` selection changes to compare `oneReadMs`, so the reported page is the one with the worst single read. That may not be the page with the worst total. The "slowest read" line prints the single-read time first, then that page's size, all-four total, and parser and reader split. The target verdict compares `oneReadMs` with `TargetMsPerPage`. The aggregate vectors of totals, parser times and reader times are still built from the both-sides figures, so the median and rate lines keep their meaning. The header line about each page being read by the parser and list reader on both sides stays accurate. Restarting the timer per read also means `std::max` needs `<algorithm>`, which is probably already included for `max_element`.

For checking, a run should show a slowest-read figure no larger than the page's all-four total. The parser and reader parts for that page should still add up to the printed total. The verdict should now follow the single-read number. The malformed count and link count should not move for the same seed, since the reads themselves are unchanged.